At startup the program pulls in comctl32, comdlg32, shell32 and ole32 before its main window appears, even though only the book window and a few dialogs use them. The wanted outcome is that none of these libraries loads until one of their functions is first called: the yes/no task dialog, the open and save file pickers, and the book window's list views. All of these must behave as they do today. If a library or function cannot be found, each caller should fail in its usual way rather than crash. The aim is a faster, lighter launch.

This file calls TaskDialogIndirect in Ask and GetSaveFileNameW or GetOpenFileNameW in ChooseFile directly, so the executable imports comctl32 and comdlg32 and the loader maps both at launch. The files code does the same with SHCreateDirectoryExW, SHGetKnownFolderPath and CoTaskMemFree. There is already a SystemLibrary wrapper that loads a DLL on first use and returns typed procedure pointers. LoadScaledIcon keeps its own static comctl32 instance, and Ole32() lives privately in the COM code. I will turn these into shared, lazily built accessors: CommonControls, CommonDialogs, Shell and Ole32. Each library is then loaded once, however many callers it has.

In Ask I resolve TaskDialogIndirect through CommonControls. A null pointer returns false, so the caller sees the same result as a cancel or a failed dialog. In ChooseFile, GetOpenFileNameW and GetSaveFileNameW share a signature, so one decltype serves both and only the exported name changes with the saving flag. A null pointer returns an empty string, just like a cancelled picker. I use decltype on the declared functions rather than hand-written typedefs so the signatures stay tied to the SDK headers.

The subtle part is the list view class. comctl32 v6 is probably what currently registers WC_LISTVIEW, simply because it is loaded at startup. Once it loads lazily, nothing guarantees the class exists when the book window creates its lists, or when the import preview does. So before the book window is built I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, resolved through the same library. The constructor throws if that fails, matching how it already treats a failed class registration. That call also loads the DLL, so the manifest's version 6 is the one that gets mapped. The link settings probably still list these libraries as import libraries and need a look, so they are no longer imported statically.

Testing should pin down three things. The built executable's import table should contain none of the four DLLs. Ask and ChooseFile should still return the user's choice. The book window should show its lists, and the import preview its rows, on a fresh start where no dialog has run before it.